The byte-size constant for one group of four channel arrays is called kFilterGroupBytes. It is used for waveform captures, the type 0x05 capture size and the type 0x0B voltage and current waves, and none of these has anything to do with filters. The name misleads anyone reading the block layouts. It should describe what it measures: four channels of one trend array. The same misnamed constant exists in another format reader, and both readers should agree on the name.

In this reader, kArrayBytes is one channel of a trend array, kTrendSamples floats of 4 bytes each. The group constant is four times that. It sets kCaptureBytes for type 0x05 and k0BWavesSize, which covers two groups for type 0x0B. In Type0B::FillBlocks it is also the offset from the voltage waves to the current waves. Every use is just "four channels back to back", so "Filter" in the name is wrong. A reader could look for a filter stage that does not exist, or expect the value to differ from other four-channel groups.

I am renaming it to kGroupBytes. The value, the comment "four channels" and every use stay as they are, so nothing in the parsing changes. I considered giving kCaptureBytes its own literal, or folding the group size into k0BWavesSize. I prefer one shared name, because the capture size and the waves offset are the same quantity by layout, and one name keeps them tied together. The constant sits in an anonymous namespace, so the rename cannot leak into other translation units. It also cannot clash with the same-named constant in the other reader.

The other reader, the KLS8000 type 0x0B code, gets the same rename. That covers its kCurrents offset and its Require call for the waveform block, so the two files read alike. A project-wide search for any leftover kFilterGroupBytes is still worth doing. Nothing behaves differently, so the existing type 0x05 and 0x0B parsing tests should pass unchanged. They are the check that the offsets for measurements 34 and 35 stay put.